The piece-sizing figures model four stations: a busy processor, a random wait, a slow disk and a varying disk at 2 ms a row. None of them models a large file whose rows' pages lie far apart, where even the smallest piece holds the file for seconds. On such a file the sizer's pieces can still climb above the floor on a fit that one lucky larger piece produces, and then hold the file longer than the paced piece size would. I want the disabled figures run to include that case so the behaviour can be seen and measured. It should not yet become a pass/fail expectation.

Today the Station enum has four members, and nameOf and heldBy switch over them. In heldBy, VaryingDisk costs 2 ms a row times a log-normal factor, and the stall draw multiplies that by 8 about one time in ten. OneNoisyHoldDoesNotSizeTheNextPiece switches over the stations and checks bounds per station, for example longerThanPaced at most 1.5 in the branch just before the end. DISABLED_Figures prints a description of figuresOf for each station at totals of 19,179 and 200,000 rows. The slowest per-row cost anywhere is 2 ms, so the regime where one floor-sized piece already holds the file for seconds never shows up.

The simplest approach is to add a fifth station, SlowVaryingDisk. It keeps the same draws and the same one-in-ten 8x stall as VaryingDisk, and only the per-row cost rises to 30 ms. A separate noise model is not needed, because the point is the scale, not the shape. Reusing the same factor and stall keeps its figures directly comparable with the varying disk's. I add a case to nameOf ("a slow varying disk") and to heldBy, and I add the station to the figures loop. The comment on the enum member should say why the station exists and that it appears in the figures only.

Each switch over Station has to handle the new member. That includes the one inside OneNoisyHoldDoesNotSizeTheNextPiece, or the compiler probably warns about an unhandled enumerator. I don't want to assert anything there yet. The behaviour this station exposes, where pieces climb above the floor and last longer than pacedPieceRows's, is exactly what's not yet fixed, so any bound I wrote now would either fail or lock in the bad behaviour. That case simply breaks. Whether the test's outer loop actually iterates over this station still needs a look.